Parameter names in the export classes use PascalCase (Text, PageName, Number, Field, Line, Value, FileName, and others). Local variables and members already use camelCase, so the two styles sit side by side in the same function and an argument reads like a type or a method. The HTML exporter's escaping, image-naming and picture-cell code should follow the project convention like the rest of the export code being brought in line, the RTF exporter and the test helpers included. Nothing in the output may change: file names, URLs, error messages and the markup written must stay exactly as they are.

Today UrlEscape takes Text. TKzExportToHTML::ImageFileName takes PageName and Number, and WritePictureCell takes Field and Line. Inside these functions the locals (result, name, picture, src) and members (pageName_, imageNumber_) are camelCase, so PascalCase parameters stand out. The clash is worst in ImageFileName. There PageName sits close to the member pageName_, which WritePictureCell passes in with FileName() as the fallback. With the parameter renamed to pageName, the parameter and the member differ only by the trailing underscore. That is still unambiguous and follows the member-suffix convention already in use.

The rename is purely mechanical. I rename each parameter and every use of it in its body and touch nothing else. The unused picture parameter of ImageFileName stays commented out as it is. The logic stays as it is: the safe-character test in UrlEscape, the "_img" suffix and ".bmp" extension, the "KzE" temp prefix, the "Field " message prefix, and the img tag text. I am not restyling the code while renaming, because a pure rename is easy to review, and restructuring would mix real risk into a cosmetic change.

The same treatment goes on elsewhere so the convention is consistent. That covers the other HTML methods (GetFieldStr, BeginFile, CreateFileStream, SetHTMLPattern, WriteData), the RTF exporter (WriteString, BorderCodes, BeginCell, EmitRow) and the synthetic engine and line writer used in tests. One trap needs care. In CreateFileStream the parameter fileName must not be confused with the FileName() accessor that WritePictureCell calls. Renaming only the parameter keeps them apart. If the declarations in the headers still carry the old names, they should probably be renamed to match, though C++ does not require it.

No behaviour changes, so the existing tests should pass untouched, and that is the check. The existing tests should produce byte-identical HTML and RTF output. They should also still include the page-based image names, the URL-escaped src attribute and the field-name prefix on a picture load or save failure. Any build would catch any use I missed, which would show up as an undeclared identifier or, for FileName in CreateFileStream, as a misused FileName accessor.